A label design saved with `twr design save --area auto` does not keep that choice. The design file only holds the manual inner and outer radii. So `twr plan`, `render` and `burn` with `--design` fall back to the manual area unless `--area auto` is typed again every time. `design show` also gives no sign of which area the design was made for. The design should remember the automatic area and show it, both in text and in JSON. The commands should then use it by default. An explicit `--area` or `--inner`/`--outer` on the command line should still win.

Today each command decides the area from its own `--area` text alone. Plan, render and burn each compute `areaText == "auto"`. So a design has no say in it, and `design save` does not even accept `--area`. The `Design` struct seems to have, or is getting, an `automaticArea` field. It has to be written at save time and printed by `design show`. In JSON that is an "automatic" key inside "burningArea". In text I want "Burning area:  automatic (…; manual: %1 - %2 [mm])", so the manual radii stay visible for when the area is overridden.

I'd rather not repeat the precedence rule in four places. So I'll put one helper, `UsesAutomaticArea(areaText, options)`, next to `AddAreaOption`. An explicit `--area` decides outright. Otherwise the area is automatic only when a design is loaded, that design is marked automatic, and neither `--inner` nor `--outer` is given. Giving a radius plainly means the user wants a manual band. Plan can call the helper directly. Render has to work it out again after `LoadDesignOption`, because before that `options.design` is still empty. The earlier usage check on quality, rimtone and disc without `--etched` still uses only the raw `--area`, and I need to look at whether a design-driven auto area should relax that check. Burn parses its request before loading the design, so `BurnRequest` has to carry the raw `areaText` and work `automaticArea` out again once the design is in. `design save` itself gets `--area` through `AddAreaOption`, and the same helper applies there, so `--inner` given at save time without `--area` also makes the design manual. The `--area` help text should mention the design default.

For tests, I'll pin down two things. First, a design saved without `--area` shows "automatic" as false. Second, a design saved with `--area auto` shows true in JSON and "Burning area:  automatic" in text. Then plan with that design should report "area":"auto" by default, "manual" with `--area manual`, and "manual" with `--inner 30`.